Printed documents today go through a cairo PDF surface, and pages, pictures and forms stay in memory until the document is finished. We want to write the print PDF ourselves, a page at a time, with each face embedded once as a subset of the glyphs used. For that, the text engine has to be able to tell a document writer exactly which glyphs of which font file it draws, and where, so that the printed text matches the preview glyph for glyph.

The TextEngine interface now offers measuring and draw(), which paints text into a cairo context whose user unit is a millimetre. A writer that produces PDF by hand cannot use that. It needs the font file and face index behind each glyph, the glyph id, and a matrix from the glyph's em square to page millimetres, with the em square's y up and the page's y down. It also needs the characters of each cluster for text extraction. So I'm adding a second pure virtual that hands glyphs to a sink, placed exactly as draw() places them. A callback keeps a long text from being buffered. I'm also adding a small face struct that holds the file path and index. Placed glyphs point at it, and it lives as long as the engine, so the writer can key its subsets by pointer. Only the first glyph of a cluster carries the text.

In the Pango engine, I get the face from the fontconfig pattern (FC_FILE, FC_INDEX), keeping only the low 16 bits of the index, because the upper half numbers a named instance of a variable face. I cache glyphs per shaped line. Column mode turns the layout a quarter clockwise, as draw() does. Invalid sizes or positions place nothing, like draw(). Tests should check that the glyphs land where draw() paints them in Line and Column modes, that empty lines are skipped with later lines offset by the line height, and that cluster text appears only once.